How the converter reads dictionary lines is not pinned down by any test. Several details are easy to break without anyone noticing: which separator splits a line, how escapes are handled, what counts as a comment, how CR, a missing final newline and a 0x1A byte are treated, and whether very large dictionaries load fully. Each of these rules should be captured by running the real binary in normal, --reverse and --selection-order modes. A dictionary with thousands of entries should also be checked to make sure its later entries still convert.

The fixture already drives the built binary. It writes files under the dic/ folder through folder_.Write and calls Run with arguments and input, and existing tests cover conversion order and escaped line breaks. No test states the line grammar itself. I want one table-driven test where each case is a raw dictionary text, an input, the forward result, and the value-to-key result. A dictionary with one pair gives the same answer under --reverse and --selection-order, so one expected string covers both. I test through the binary and not a parser unit because users meet these rules there, and a conversion shows both halves of the split at once.

The rules I want pinned, as the program behaves now: the first SPACE splits key from value, but a TAB anywhere takes precedence. An empty key or empty value is accepted. A CR just before LF is dropped, but a lone CR stays part of the text. Escapes such as \t, \n and \s are expanded in the value, and \n comes out as CR LF. The split position is found before escapes are expanded, so an escaped space does not split. A line starting with ', # or ; is a comment, but a leading SPACE or a leading \' is not. A last line without LF still counts. A 0x1A byte ends the file, so entries after it are ignored. An empty file leaves the text unchanged.

Some cases need care when I work out the expected output. With the empty value, reverse conversion has nothing to match, so the input passes through. With the empty key, reverse conversion deletes each x. With "a b c", the remaining "b c" in the input also matches on the way back. I put the raw line into each failure message so a failing case is easy to identify.

Separately, I want a dictionary of 6000 generated bracketed entries, each mapping to a parenthesised form, so loading has to grow past its starting storage. The probes hit the first entry, the very last one, and a pair near 5000. That pair is probably near a growth boundary, but I still need to check that. The test should also assert a zero exit status and show stderr on failure. I expect only this test file to need editing.